The tool bar's clock writes its weekday and month names in the computer's own language, not the language chosen for the program's texts. A user who picks Russian or Ukrainian on an English or C-locale machine still sees "Tuesday" and "Mar". The clock should give day and month names in the chosen language. This should hold for a clock built on its own and for the one the tool bar builds. When no language is chosen, it should fall back to what it does now. The result should be pinned by a test.

Today ClockWidget::updateTime formats the time, weekday and date through m_utils.utcmsec2LocalDateTime with patterns like "dddd" and "MMM". That helper probably formats with the default locale, so the names come from the computer's language, whatever the user picked in the options. The date label is also stitched together from three separate calls, for day, month and year. The chosen language is now kept in Gui::Context::language(), which the startup fills from the stored setting, so the widget can read it when it is built.

I'll have the constructor call setLocale(QLocale(Context::language())) when that value is not empty, and leave the widget's inherited locale alone when it is. updateTime then builds one QDateTime at the session's UTC offset and formats through locale(), with a single "dd MMM yyyy" pattern for the date. I prefer this to changing the shared utils helper, because other callers may rely on its behaviour. Reading the language at construction is enough here, because the tool bar's clock is made anew when the bar is rebuilt. A language change otherwise needs a restart anyway.

The test fixes a known moment: Tuesday 5 March 2024, 21:45:30 at offset 0. It sets the language to ru, then uk, then en, and checks the time, weekday and date labels of a freshly made clock. It also checks that the tool bar's clock, after setCommandIds, shows the Ukrainian weekday. At the end it resets the language to empty and the session offset to 180, so later tests are not affected.